While the title screen waits out the loading hold after start-up, a termination signal or a close of the window goes unheard until the hold ends, and the same delay shows up in other short waits, such as the pause before the name entry at the end of play. These requests should be answered as soon as they arrive, just as they are during a normal frame, so the program never ignores a request to quit.

Right now TitleHold just spins until its deadline. It compares the difference between MMillisecs() and the deadline so that a clock wrap still ends the wait, and it calls Delay(1) on every pass. It never polls input and never checks AppTerminate(). The hold after EndOfPlay is a bare Delay(kHoldMs). In both places a quit or close request is stuck in the queue until the wait is over. On a fast machine the whole hold is still ahead when loading finishes, which is the worst case.

I want one helper in the pump that every such wait can use. A wait step would sleep 1 ms, poll input, and hand off to Services().finish when AppTerminate() reports a request, which is how a frame answers it. WaitUntil(deadline) then loops on Elapsed(deadline, MMillisecs()) < 0, so it keeps the wrap-tolerant comparison. TitleHold becomes a call to WaitUntil. EndOfPlay waits until the current time plus kHoldMs, and it now includes the pump header instead of the runtime one. I'm not putting a terminate check inside each loop separately, because a shared step keeps the polling and the answer the same everywhere. The new look for a close request on each pass means the poll-per-ms bounds in the name entry and pause tests, which count questions per pass, move from /4 to /5 and from /2 to /3.

The test calls StartUpSequence and sets the hold 2500 ms past the virtual clock. It swaps finish for a throw that records the time, then raises a system quit or a close before calling TitleScreen. It runs both kinds of request, resetting the fixture between them. It checks that the throw comes within 0 to 20 ms of the end of loading.